The header comment of this benchmark no longer matches how the recorder writes events. It describes the floor and the same-second collisions as though the recorder used a temporary file and a rename that never replaces. In fact it creates files without a name and links them into place where the file system allows. Readers comparing the numbers need an accurate account of what each run measures.

The header explains the floor as a bare loop doing "per file what a durable event write has to do": temporary file, write, fsync, rename that never replaces, folder fsync. That was true when the recorder worked that way. Now the recorder makes its files without a name and links them into the folder where the file system supports it, so the floor is no longer a copy of the recorder's path. It is what a plain program would do. I keep the floor loop as it is, because it is still a fair yardstick: the cost an ordinary durable write pays. I only reword the comment to say so and add that the recorder differs. Rewriting the floor to use unnamed files would make it depend on file system support, and it would stop being a neutral baseline.

The same-second description also says each name already taken costs "one failed rename". With linking, the failed attempt is a link, so that word changes too. The rest of the comment, the pacing, the inotify timing and the other kinds, stays the same. It is worth checking whether the benchmark code or any other comments still say "rename" where they mean the recorder's link.